On an untimed simulated board, a read through a stretch of injected dropped frames costs work for every frame that is dropped. With a fault that drops billions of frames, one extended read walks them one at a time and effectively hangs. A read should cost work in proportion to the bytes it asks for, however large the drop. The lost-frame count must still match the counter's gap.

Right now `StreamSource::answer` advances `next_` and `sent_` by one frame per loop pass. When `hasFault(FrameFault::Drop, frame)` is true it just continues. `hasFault` scans the fault ranges for each frame until one matches. A drop of 4000000000 frames therefore means billions of iterations in a single call. The budget never shrinks for dropped frames, so nothing stops the loop early. For a timed board frames are bounded by `now`, so I leave that path alone. When the board is untimed and the frame just taken is `next_ - 1`, I jump `next_` to the end of the whole dropped run and add the skipped count to `sent_`. That keeps `sent_` consistent with the per-frame path.

The run end needs its own helper, `dropRunEnd`. Overlapping or adjacent Drop ranges can chain, so it keeps extending `end` while any Drop range covers it, until nothing grows. Testing `end >= r.first && end < rangeEnd` handles both touching and overlapping ranges. Other fault kinds are left out, so a frame with a header fault that follows the run is still produced. The declaration goes in the header. A test on an untimed board drops 4000000000 frames under an alarm. It expects 62 frames and expects lost frames to equal dropped % 65536, the 16-bit counter's gap.